Several dialogs each carry their own copy of the mapping from our BoxIcon values to Qt message-box icons. These copies can drift apart, and adding a new icon kind means editing every one of them. There should be one shared mapping that every dialog uses.

ZADIZEZIri::ShowBox and CFormatDlg::Box each switch on BoxIcon and call box.setIcon with Information, Warning, Critical or Question. For kNone they leave the icon unset, which keeps QMessageBox at its default of no icon. The two switches are identical. Other callers that build a QMessageBox from a BoxIcon probably have the same copy and still need checking. I'll add a small free function in a ui header that takes a BoxIcon and returns a QMessageBox::Icon. Each dialog then calls setIcon with the result. A helper that returns a value fits better than one that takes the box and mutates it. It keeps the helper pure and easy to test, and each caller still controls its own buttons and title.

The one edge case is kNone. The helper has to return QMessageBox::NoIcon, so that setIcon matches today's "leave it alone" behaviour. A test should check all five BoxIcon values. kError must map to Critical, not Warning, and kNone must map to NoIcon.